Saving the configuration over an existing file should behave as writing into that file would. Today a save quietly replaces a read-only file. It turns a symlink into a plain file, so the real file it pointed to is never updated. It also resets the saved file's permissions to defaults. The save should refuse a file the user may not write, update the file a link points to, and keep the file's permissions.

PendingFile writes into a sibling path, the target's string plus ".~tmp", opened with "wbx", and moves it over the target when the save finishes. Renaming over a file needs only directory permission, so a read-only target is replaced as if it were writable. A symlink at the target is replaced by the new regular file, and the temp file's default permissions become the saved file's permissions. None of that matches an in-place write, and that is the behaviour users expect.

I keep the temp-and-rename approach and make it honour these three things. In the constructor I resolve a symlink with weakly_canonical. If that fails, I fall back to the given path. Only real links are resolved. Because the temp name is built from the resolved target, the temp file sits beside the real file and the rename lands there. In Create, if the target exists, I first try to open it "r+b" and fail if I can't, just as an in-place write would. Once the temp file is open, I copy the target's permissions onto it. Failures in exists, status and permissions go to an error_code and are not thrown. A test should cover two cases. A read-only target is refused, shows the save-failure prompt and keeps its bytes; this check is skipped for root, who may write anything. A link survives a save, the file it points to receives the full configuration, and that file's permission bits are unchanged.